Two problems in how the printer handles a Ghostscript job. Hexadecimal data shorter than a long run is not protected: if the link is cut after half a byte, Ghostscript repeats it until the file limit. And a one-way printer's error report is looked for only in the start of its captured output, mixed with stderr, so a late report is missed. Both should be handled reliably.

Right now `postScript` holds back an unpaired hex digit only when `hexRun_` reaches `kHexDataRun` (64), on the theory that shorter runs are program text like "1 2 add". But a short hex string cut mid-byte still leaves ASCIIHexDecode repeating the half byte. The heuristic protects nothing that matters: a job ends with the universal exit, which lets a held digit through, so holding is harmless for program text. A job cut before the exit drops the digit. So I hold every odd digit and drop `hexRun_` and the constant. A test should feed a short odd run, cut the link, and check that no half byte reaches Ghostscript.

In `drainOutput`, stderr and a one-way printer's stdout both go into `output`, capped at `kMaxOutput` from the start. `answerTail` is filled only for two-way printers. Yet `closeGhostscript` runs `postScriptError` on `output`, so a long one-way job's trailing error report falls past the cap. I keep stderr's head in `output` and the one-way stdout's head in a new `printed`. I fill `answerTail` for every stdout and search it for the error. The log then lists both texts.